When the program starts without arguments, the login form is never shown, so the data connection just stays closed. The login form needs to be wired in at start-up. Cancelling it should end the program cleanly, with exit code 0, before any window opens. Start-up should not carry on half-initialised.

Today the data module holds a static ShowLoginProc hook that userServices().login calls on a start without arguments. Nothing fills that hook, so the start leaves the connection closed and goes on to open windows. Once a real login form is installed at start-up, cancelling it must be handled somewhere. The module's creation runs inside createDataModule. I would rather not abort the process from inside the data module, so I'll record the cancel as a plain loginCancelled member on FormDados. run() can check it right after createDataModule, call shutdown() and return 0 before BoxEntrada or any other window is created. I'll update the ShowLoginProc comment so it points at installLoginForm() in login.h. That call has to come before initApplication and createDataModule. The user and password windows also need their entries in the window list.

Edge cases: FormDados may be null, so the check has to test it before reading the flag. A start with arguments never shows the login, so the flag stays false and start-up is unchanged. Tests should cover three cases. A cancelled login should exit with 0 and create no windows. A confirmed login should continue normally. A start with arguments should skip the login entirely.